When a window is moved or measured before the window manager has reported its frame, it ends up a title bar too low. Its outer rectangle is also reported as if it had no decorations. Moving a window to an outer position should place its frame exactly there, and reading back the outer rectangle should include the frame. Both should hold even when the toolkit has not yet learned the frame size from the window manager.

Right now MoveWindow calls widget->move with the converted outer position, and OuterRect returns frameGeometry(). Both rely on Qt already knowing the frame. Before the window manager reports its extents, Qt's frame is effectively zero. move() then puts the client area's corner where the frame's corner should be, pushing the window down by the title bar height. frameGeometry() also collapses to the bare client geometry. The frame margins can be announced before Qt learns them, and I expect qt::FrameOf in the new frame_extents helper to expose them as optional margins plus a knownToToolkit flag. That helper probably still needs to be written or checked.

When the margins are present but unknown to Qt, I offset the outer point by the left and top margins and call setGeometry with the widget's current size. I only do this in that case, because once Qt knows the frame, move() already handles the offset, and doing it twice would shift the window. For OuterRect I use geometry().marginsAdded(margins) whenever a frame is announced, whether Qt knows it or not, and fall back to frameGeometry() when nothing is announced. Tests should cover three cases: a move followed by an OuterRect round-trip with an unknown frame, the same with a known frame, and the no-frame case. Each should check that the outer top-left equals the requested position.